A plug-in can run only one editing action at a time in the test host. When a second action of the same plug-in begins, the first one is dropped, so its later reports and its reset are lost. Two actions of one plug-in should be able to run side by side, and a scenario's reset step should be able to say which one to reset.

Today `Host::Begin` erases every running action of the same instance and plug-in before it pushes the new one. `FindRunning` then returns the first match on instance and plug-in. So if a dialog of FAKE_EDIT begins FAKE_OTHER, the FAKE_EDIT record is gone. Its finished and reset calls can no longer reach it. In the host, the erase will now match on the action name too, so only the same action begun again starts afresh. `FindRunning` will take an optional action name. With no name, it walks the list from the back and returns the latest action not yet finished, else the latest one. `DeliverPartFinished`, `DeliverError`, `DeliverReset` and `TransmissionQueued` will carry the action along. `DeliverPartFinished` also has to copy the verb before it calls, because that call may begin another action and move the vector.

In the scenario runner, the "reset" step should accept an optional "action" key, parsed like "text" and passed to `DeliverReset`. `StepKeys` must list the key, otherwise the runner rejects it. An empty action keeps the old default, so existing scenarios still work. The test should begin a second action from inside the first one's dialog. The plug-in refuses it at once. It should then check that FAKE_EDIT gets its FEM and each action its own reset in order, that nothing reports "no action waiting", and that nothing is still running at the end.